Pressing "Печат" on a list that failed its check on row findings produces nothing useful: no report can be built for it. Instead, the user wants the list's findings shown again, including the offending values, so they can see what needs fixing.

The header documents `buildReport()` as done only when a report was built and shown. It says nothing about a list that failed on row findings, where no report exists. The new test keeps that list's findings across a later browse to a file refused by its name, since nothing was read then. On print, it expects the findings to be reported as their HTML messages and passed to the host with the list's path. Each kept finding carries its row, payee name, IBAN and amount. The outcome should stay not done but carry the findings and their count. `onCommand(idPrint)` and a direct `buildReport()` call should behave alike.

I only change the comment here, stating that such a list gets its findings shown again instead of a report. The behaviour itself goes in the implementation, which still needs checking. The test also pins three further points. `prepare()` still refuses the failed list. Reading another, clean list drops the old findings. Printing that clean list then raises no events at all.